The main window still wires every option control, toolbar entry, log-event list and overview column itself, so the settings code reaches into widgets it should not know about. Most-used counts are also stored by server name, so two servers with the same name share one count and one overwrites the other. Each panel should own its own controls and stored properties. MRU counts should follow each server's file. Old name-keyed MRU entries must still load, and every qvrdps.ini section must keep its exact name, so files written by earlier builds load unchanged.

Today TFormMain::RegisterStoredProperties registers a long run of properties itself: the checked state of each option checkbox, the text of the caption edits, the overview column items with their Tag widths, the pane heights, the colour radio buttons, the toolbar's item links and position, and the UpDownMRU value. LoadSettings and SaveSettings resize and read the overview header section by section through FrameOverview->ListViewOverviewFilter. FillLastUsedMenu builds the last-used entries on bsiLastUsed by hand. Each of these places knows widget internals that belong to the panel holding the widget.

I want the options page, the overview page, the event log page and the action set each to expose a small surface. That surface covers MRU count, binding the server-task grid, storing its column widths, getting and setting column widths, setting the last-used list, and registering its own stored properties. The main window then only calls them. The dock widths stay in the main window because resizeDocks belongs to it. Pane heights for the favourites and MRU panes are still the main window's, so a shared registerPaneHeight helper replaces the local lambda. The log pane's height moves with the event log page. The update-server entry needs m_updateFlow->Check(), so I pass that check into the options page's registration rather than let the page reach the update flow.

The biggest risk is the ini format. TPropertiesStore names each section from the window, the object name and its Qt class. If the panels keep the same object names and classes, the sections come out as before, for example "FormMain.CheckBoxAutoFilter: QCheckBox" or "FormMain.PanelLog: QWidget". That needs a look in each panel, because a reparented control probably still reports the main window as its form only if the store resolves the form the same way. A test should list every expected section name and compare it with what a fresh save writes.

For the MRU, keying by name loses counts when two servers share a name. I want each saved entry to carry the element's FileName as well, and the tests expect the key to be the path below the root folder, such as "Alpha.rdp". On load, an entry with a path resolves through m_catalogue->FindByFile. An entry without one, left by an older build, falls back to Elements().FindByName. The same split applies to keeping counts of servers that exist but could not be read. A path entry stays when SkippedFiles() contains its path. A name entry keeps the old rule: its bare file name is among the skipped files and no readable element has that name. This relies on the stored path and the skipped-file list using the same form of path, which I have to check where AppSettings converts between root-relative keys and full paths.

An edge case is a mixed file where an old name entry and a new path entry describe the same server. After one save only the path form remains for readable servers. Unreadable name-keyed ones stay as they were, which is why the test expects "Alpha.rdp" next to "Broken".

The tests should pin down several things. MRU keys are written as relative paths with their counts. An unreadable server keeps its old name key and count. Favourites are stored relative to the root folder. The full list of stored section names stays exactly the same, so earlier ini files keep loading.